The "server#type#number" replica-pointer text is parsed by two separate copies of the same logic: one in the snapshot attribute reader and one in the LDAP value conversion. I want a single shared parser in the text helpers, so both read these values identically and any fix lands in one place.

Today two places parse the replica-pointer syntax by hand with the same steps. Each takes everything before the first '#' as the server name. If there is a '#', it reads the text up to the next '#' as the replica type. If a second '#' follows, it reads the rest as the replica number. One copy writes into a generic value's Text, Number and Number2. The other writes into a TReplicaPointer's ServerName, ReplicaType and ReplicaNumber. Since the destinations differ, I'll have the helper take the text plus three output references and return void. Neither caller checks the ParseUnsigned results; both just return afterwards. I'm keeping that, so malformed numbers still leave the outputs unchanged.

I'll put ParseReplicaPointer next to ParseUnsigned and ParseInteger, declare it in the header with the other parsers, and replace both inline blocks with calls. A test should cover a bare server with no '#', "server#type" with no number, the full three-part form, and empty or non-numeric fields, where the targets should keep their prior values.